When a workbook import fails, the operator sees only the generic "invalid data file" message. The reader's actual reason, such as an encrypted workbook, goes only to the log. The reason should be available under the message box's details, without changing the main text, so operators can fix the file themselves.

Today `Prompts::message` takes a caption, text and icon. The import command catches the reader's exception, logs `error.what()` and shows a fixed message, so the reason never reaches the operator. I'll add a details argument that defaults to empty, so existing callers are untouched. The real box puts it into `setDetailedText`, which probably hides the details button when the string is empty. The import passes the reason, decoded as UTF-8 since the messages are Chinese. A separate box or an appended line would break the "what a good file looks like" text tests compare against.

The scripted test double has to match the new signature and record details in `Shown`. `message` stores them, and `question` stores an empty value. Tests should check that an encrypted workbook's failure carries its reason under details, that the success message has none, and that the real box shows details only when they are given.